The saved-declaration tests build their fixtures in C++: a long function fills a complete declaration field by field, the exact bytes expected from the writer sit in a hand-assembled string, and a list of malformed inputs repeats cases that are also worth running through the real program. These fixtures cannot be opened, diffed or fed to the simulator itself. The fixtures should live as readable data files that the unit tests and the command-line checks both use. Coverage must stay the same, and each test should state its expectation more briefly.

Today the fixture `FicheroEnDisco` makes its own folder under the system temp directory, named with `std::random_device`, and removes it in `TearDown`. `DeclaracionCompleta()` fills all ten members, every amount of both persons, 60 movable-capital items, and the limits: `int64` max and min+1 on `TrabIngresos`, `Edad` at `int16` max, `Minusvalia` 255. It then calls `RehaceTotales`. `WritesTheExactLayoutInWindows1252` compares the writer's output with a string literal pieced together from escapes and repeated empty-member lines, which is hard to read and hard to check against the layout.

I want both of these as files under the test data folder, reached through `DATOS_DIR`. I will load the full declaration with `LeeDeclaracion` rather than build it. Loading already rebuilds every summed entry 0, so the explicit `RehaceTotales` call goes away. I could have kept the builder and only dumped its output to disk. That would leave two sources of truth, though, and the data file could not serve the command-line checks that run the program on the same inputs. Reading it back also tests the reader. For the file to be trusted as a fixture, `SavesAndLoads` gets one more assertion: writing the loaded declaration must reproduce the file byte for byte. Otherwise a hand edit that is not in canonical form would pass unnoticed.

The limit values need care in the data file. The two `TrabIngresos` amounts, max and min+1, must sum to a value that fits, because the reader refuses a sum that overflows. Max plus min+1 is zero, so the pair stays valid. The 60 items must stay, since they are the reason the list is tested past its start-up size of 50.

For the temp folder I will hold a `CarpetaPrivada` as a member and take `m_dir` from it. That helper probably lives in the shared test header along with `leeBytes`, and its destructor should do the removal; that still needs a look. `m_carpeta` must be declared before `m_dir`, because `m_dir` is initialised from it. Once `m_dir` stays valid for the whole test, the SetUp/TearDown pair, `<random>` and `<limits>` can go. The small `escribeBytes` helper is only a one-line stream write, so I will inline it.

In `RefusesBadValuesNamingTheirPlace`, several cases move to the damaged-file data and are compared through irpf2021: the plain invalid amount, the stray line, and the embedded NUL. The remaining cases shrink to message pairs checked through `mensajeDe`. This drops the per-case checks of `seccion()`, `clave()` and `linea()`. I still need to confirm those accessors are pinned somewhere else, or that their values only reach the user through the message. The comment above the test will say where the other cases now live.

The build has to define `DATOS_DIR` and ship the new data files, and the Liquidar tests are moving to data files in the same way. The tests should pin down four things. The written layout must equal the hand-written file exactly, including CRLF and Windows-1252 bytes. The full declaration must round-trip to identical bytes. Every refusal message must be unchanged. Every disk test (modes, links, full disk, cleanup) must still run against the loaded declaration instead of the built one.